The physics constraint code still reaches into the shell's global game widget (theGame) and the renderer's GraphicsBridge just to register and unregister constraints for drawing. That ties physics to shell and render headers. Physics should build and run without either, and drawing should still work when a renderer exists.

Right now VivaridevizConstraint includes shell/ArsTalpinis.h and render/GraphicsBridge.h. A local renderer() helper reads theGame->graphicsBridge, and the destructor and registerDrawing() call removeConstraint and addConstraint on it when it exists. That is the same dependency on theGame that the sibling code is shedding. MechanismDrawing, ReferencePointKeeper::game, ViewSettingsSource and CharacterContext::game() each give the code below the shell a small interface that the shell installs. I'll do the same: a ConstraintDrawing interface in physics with addConstraint and removeConstraint, plus a static installed pointer defined here and null by default. Passing a renderer into each constraint would also work, but it threads state through every constructor, and the installed-pointer pattern matches what the neighbouring code now does.

Behaviour with no renderer stays a no-op, as the nullptr check did before. The shell probably has to install an adapter, likely GraphicsBridge, at startup and clear it on teardown. Otherwise constraints destroyed after the renderer would call through a dangling pointer. A test should check that registering and destroying a constraint with nothing installed is harmless, and that with a fake installed, add and remove each reach it once.